Every UI test class for the calculator windows repeats the same setup and teardown. Each one prepares the app like the program, opens the window active, catches message boxes, and fails on unexpected ones at cleanup. Only the window type differs. I want this written once and shared, so a new form's tests can't get it subtly wrong.

Today TestForm2 derives from QObject. Its initTestCase calls prepareLikeTheProgram. Its init builds a MessageBoxCatcher, creates a Form2 and verifies showActive. Its cleanup reads boxes->unexpected(), deletes the form, resets the catcher and then fails with "message boxes nobody expected". TestForm3 through TestForm6 do the same thing, only on their own window types. TestForm1 differs a little: it holds its main window in a unique_ptr and calls settle() after destroying it.

I'll put all of this in a class template, WindowTest<W>, whose form member the tests keep using under the same name. Then TestForm2 only inherits from it and drops its own slots and members. A template is better than a plain base class holding a QWidget pointer because tests like box() call control<QLineEdit>(form, …) on the concrete type. Form1 will call form->centralWidget() and ->menuBar(), which need the concrete window type.

The shared cleanup needs a check on one point: whether it keeps TestForm1's settle(). If not, windows opened from the main one might outlive the test. The other forms' tests move onto it too and should pin down that behaviour still holds, including failing on a stray message box.